When a CSV file can't be analysed, the wizard shows one generic "analysis failed" message. It doesn't say which file it was or why. Users need a message that names the file and gives the real reason: missing, a folder, empty, no field separator found, header too long, path too long, and so on.

Right now AnalyzeCSVFile checks pOutcome->nResult. On any failure it loads the fixed text kMainDlg_MsgBox_AnalyzeCSVFailed through GetText with a local kMessageSize buffer and shows it in an information box. The outcome already carries nAnalysisResult, and the session knows the CSV path through m_session.CSVFile(). Both are simply ignored, so every cause gets the same advice.

I won't build the wording in the dialog. I'll pass nAnalysisResult and the path to a qvxwizard::AnalysisFailureText helper in the wizard state code. That code can be unit-tested with a text lookup and a temp directory, and kMessageSize moves there with it. The split failure is the subtle case: it has to probe the file again to tell a missing file from a folder or an unreadable one. If the file reads fine now, the reader probably ran out of memory. An empty path should fall back to the "no CSV file" text. The dialog test should then expect the file-specific separator message rather than the generic one.